The converter's tests check more than the converter promises, so they break when unrelated internals change. The glTF test asserts which controller class each animated channel ends up with: linear for linear and step keys, bezier for cubic. The listing test also asserts the exact light, camera and "left out" skin lines. I want these tests to check only what a user of the converter sees: nodes stand where the source puts them at every time, the geometry arrives, and the listing names the meshes and animated channels while writing nothing.

The glTF test already samples every node at a set of times and compares each element against the source, and that is the observable promise. It then also casts the y-translation controller of the "linear", "step" and "cubic" nodes with dynamic_cast to BezierController or LinearController. Which class the loader builds for a channel is a representation choice. If steps or splines were sampled some other way while still reproducing the motion, the test would fail even though nothing visible changed. I'll drop that loop and keep the sampling comparison as the real check.

Without the loop, the test file probably no longer needs BezierController.h, LinearController.h or Transformation.h, because GetTransformations and the Controller casts were used only there. I still need to confirm nothing else in the file uses them. Animation.h and the other scenegraph headers stay, since I'm not sure what else in the file uses them.

In the listing test I'll keep the lines that describe what the converter itself reports: the mesh summary for 'room', the full step node line with keys and written counts, and the start of the cubic node line. I'll drop the directional light, the camera yfov and the skin of 'tri' under "left out". Those restate details that probably belong to the lighting, camera and skin handling rather than to the listing. The matching stays substring-based, so the cubic line's truncated form still works. The check that the out directory stays empty remains, because "writes nothing" is the point of that test.